On the transfer screen, files can only be sent by picking them with the attach button. Dragging files from a file manager onto the window does nothing. Dropping them on the message field is a particular problem, because the field swallows the drop as text. Dropping local files anywhere on the screen should send them, in order, just as if they had been chosen with the attach button. Folders and non-local URLs can't be sent, so they should be refused with a short on-screen notice instead of failing silently.

The Files tab also gives no sign of a transfer that is still running. It should show each in-flight file with its progress and rate, and it should do this without redrawing the whole screen several times a second.

Today TransferScreen builds its tabs and input bar and wires a render Reaction and a disconnect Reaction. Nothing on the screen accepts drops, so a drag from a file manager is rejected. The only way to send is the attach path, which probably ends in TransferController::sendFiles. Progress is tracked by the controller, and there seems to be an inFlight() observable. The screen doesn't react to it separately, so showing progress would mean either nothing happens or the full render() runs on every tick.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent on the screen and call setAcceptDrops(true). I accept only when the mime data has URLs, so plain text drags keep their normal behaviour. The QLineEdit inside the input bar is the catch: it handles drag events itself and would insert the dropped URL as text. I don't want to subclass the input bar just for this. Instead I'll install the screen as an event filter on _inputBar->field() and intercept DragEnter, DragMove and Drop only when hasUrls(). Any other drag still falls through to QWidget::eventFilter, so dropping text into the field keeps working.

Both drop paths should go through one private dropUrls(const QMimeData&). It returns early if _disposed, because a drop can arrive while the screen is being torn down. It splits the URLs: non-local URLs are refused by their display string, directories by their file name, and everything else is collected in order. Every refusal is logged under lcTransferScreen. Refusals produce a single showNotice. It names the item when only one is refused and gives a count otherwise, and it stays up for kNoticeDuration. I'll put that constant in the header as 4000 ms so tests can refer to it. If no paths are left, I stop there. Otherwise I send through runDetached with a coroutine that takes the shared_ptr controller by value, so the send outlives the screen. Doing it this way, rather than adding a new controller entry point, is what makes a drop behave exactly like the attach button.

For progress I'll add a third Reaction, _progressReaction. It reads _controller->inFlight() only to subscribe, then calls _filesTab->refreshProgress(), which updates just the progress rows. The main render reaction never reads inFlight, so progress ticks don't re-render the screen. dispose() has to dispose this reaction alongside the other two, before teardown, or it could fire into a half-destroyed tab. The header needs the protected overrides, dropUrls, the QPointer member, the constant, and forward declarations and includes for QMimeData, chrono and QStringList.

Edge cases: a mixed drop of files and folders sends the files and still shows a notice. A drop made up only of folders shows a notice and sends nothing. A drag with no URLs is left unaccepted on both the screen and the field. I'm not checking whether a path exists; QFileInfo::isDir is false for a missing path, so a missing file goes on to sendFiles like any other file, and its errors are handled there.

Tests should drop URLs through real QDragEnterEvent and QDropEvent, both on the screen and on the input field. They should check that the drop is accepted and that the files are sent in order. Dropping a folder or a remote URL should be refused with a notice and send nothing, and a text-only drag should not be taken. Another test should feed progress reports and assert that the progress row updates while renderCount() stays the same.